The dump command's source no longer matches the project's formatting style. Several statements run past the line width the rest of the code base now keeps to: the category/sub_type text for category points, the "geo" and "bitmap" printf calls, and the command registration. Please bring this file in line with the style used elsewhere so that automatic formatting leaves it untouched and reviews stay readable. Nothing the command does may change. The text that dump prints must stay exactly the same, because people compare it line by line and tests probably check it.

The dump command prints a project's header fields, its background bitmaps, its layers and every object as plain text. The logic is fine. The problem is layout: a handful of statements in this file run past the narrower line width that the surrounding code is now formatted to. These are the concatenation that appends " category=" and " sub_type=" in print_object, the printf calls for the "geo" and "bitmap" lines in run_dump, and the single-line CommandRegistration reg initializer. The same rewrapping is going through other files in the tool, the loader and the exporters, so leaving this one alone would make the code base inconsistent and make the formatter report it.

I rewrap rather than restructure. I break the string concatenation before the " sub_type=" part, move the trailing printf arguments onto the continuation line, and put the registration's braced initializer on its own indented line. I deliberately do not introduce helper variables or split the format strings. The goal is that the compiled behaviour is identical, and the safest way to guarantee that is to change only whitespace and line breaks. The format string literals themselves stay whole, so the field names, their order and the separators in the output cannot drift. The argument lists stay in the same order: west, east, south, north for geo, and x, y, width, height, flags, reserved, file for each bitmap.

There are no edge cases in the usual sense, since no condition, bound or value changes. The thing to watch is accidentally touching a literal or reordering an argument while rewrapping. For tests, nothing new is needed. Any existing checks of the dump output should still pass byte-for-byte, and running the formatter over this file afterwards should produce no further changes.